Checking a BMP for translucent pixels currently needs the whole file in memory as a byte array. It should read from a stream, row by row, so a file of any size costs only a small buffer. The fuzz harness must keep exercising this check after the change.

In this fuzz harness, the call to BmpCodec::HasTranslucentPixels passes the raw QByteArray of fuzz input, wrapped in Refusable so that EInvalidGraphic is tolerated. The codec function is changing to take a TStream and read pixels through a block reader from the stream's position to its end. The old overload disappears, so this call stops compiling. The smallest fix is to build a TMemoryStream over the same bytes inside the Refusable lambda and pass that. The harness still reaches the header parsing, the bit-field mask check and the per-pixel loop, now through the streaming path. For that I include platform/base/Streams.h.

A short or truncated file should still end in Invalid() rather than a read past the end. The size check against r.Total and the failed reads of pixels or padding now cover that, so the harness should keep raising only EInvalidGraphic. A test should show that the streamed result matches the old in-memory answer on fully opaque, partly translucent and truncated BMPs. It should also check that a stream starting at a non-zero position is read from that position. Other callers of the old overload probably need the same wrapping and still need a look.